The dialog tests check the same things twice. Play in the Show Moves dialog has its own test that builds a board and clicks through, even though the listing table already drives the spinner and Play for every other case. The replay test records a board for every place in the record and compares them, which the core's undo/redo checks already cover. The replay test also never makes sure a failed redraw would show up on screen. I want each fact checked in one place, with Play's move covered by the table, so the tests stay short and a failure points to one cause.

The table-driven Show Moves test runs each named row of kListings. It loads a board, clicks the spinner through the row's steps and checks the number box and the listed pair after each one. At the end it checks two things about Play. If the last step is 'p' the dialog must be hidden, and moveToPlay() must always be Position{0}. Every row that ends on Play today is one where no move can be played, such as "stale count", so that comparison to zero has always held. Play actually handing back a move is tested only in showMovesPlayGivesTheListedMovesSecondTile. That test builds R at A, C and E and G at G, sets AvailableMoves to 3, clicks "++" then Play, and expects C picked and E returned.

The step tuples already hold the expected first and second tile after each step, so that separate test repeats the table's work. I will add it as a "play" row: board {R,0,R,0,R,0,G}, count 3, steps "++" showing 3 with kC/kE, then "p" with the same pair. The closing checks then come from the last step. Visibility is last[0] != 'p'. moveToPlay() is lastSecond when Play was pressed and Position{0} otherwise. That condition still holds for "stale count". Its last step is "p" and its recorded second tile is 0, so Play returns nothing there. Rows with no move record zeros the same way. The standalone test also checked game.SelectedPos == kC. I still need to look at whether the table loop compares the pick against each step's first tile. If it does not, the row loses that check, and I would add it to the loop for every row.

The replay test keeps a boards vector and compares game.Board at every position it steps to. The other tests now leave board correctness to the core. The undo/redo test there says its boards "are checked by random play below". Comparing them again here couples a UI test to exact board contents it does not own. What this test should prove is that each step moves through the record, redraws, and announces nothing. So I drop the vector and the comparison, and I reword the comment to say the core checks the boards.

Without the board comparison, the pixel check at E's centre is the only evidence that a step reached the board. A pixel that is not the green background means the pair is shown. That only works if the surface starts from a known state. Before the dialog opens, the record ends with A/C and E/G removed. Nothing I can see in the test redraws after those RemovePair calls, so the surface may still hold whatever an earlier test left there. I will call form_.DrawBoard() first, so the surface shows the board with E removed. Then a step back that fails to redraw leaves E missing, and the check catches it. The end cases stay in the sequence: "-" at 0 and "+" at 2 must change nothing and draw nothing.

Some small cleanup goes with this. The status test splits the assignment to AvailableMoves = 7 around a trailing comment. I will move the comment onto its own line above the assignment. I will also drop the <optional> include, since nothing left in the file seems to need it. I will check that against the build.

Afterwards the table pins down that Play closes on a listed move, with its first tile picked and its second returned, and that Play returns nothing when there is no move. The replay test pins down the box number at each step, the redraw and the silence. Those, with the end-case behaviour, are what these tests need to guard.